The player's threads still poll. The audio thread wakes every few milliseconds to look for audio blocks, and the video thread's idle sleeps and pacing sleeps cannot be cut short. A stop therefore has to wait out whatever sleep is in progress, and an idle player keeps burning wakeups. The threads should sleep until there is real work or a stop, and a stop should end any sleep at once. The test fake of the player's calls has to support this so the existing scripted-clock tests keep working.

The test fake builds a PlayerCalls whose sleep_ms either really sleeps or, on the scripted clock, advances current->now by the requested ms once a picture has been pulled. It records each sleep in current->sleeps and then sleeps 1 ms so idle loops do not spin. The player is moving away from plain sleeps. PlayerCalls is getting watch_audio, which hands the session a WakeSignal, and wait_ms, which sleeps up to ms unless the signal moves past a seen count. The video thread will use wait_ms for its idle and pacing sleeps, so the fake has to provide both new entries or DefaultPlayerCalls' entries will be used instead.

My plan is to pull the existing sleep body out into a shared helper that sleep_ms keeps using. wait_ms then does two things. In real time it calls signal->WaitPast(seen, ms), so a stop still ends the sleep immediately. On the scripted clock it falls back to the same helper. That keeps the scripted tests deterministic, with each pacing wait still advancing now and still recorded. Those tests never stop in the middle of a wait, so the wake-up does not matter there.

For watch_audio, the scripted session never wakes anyone, so the fake can be a no-op. The audio thread will then only notice new blocks when its idle wait times out, which is a safety net. Tests that depend on audio timing probably need a look, because that time-out is now long. A test should check that the scripted clock still records pacing sleeps through wait_ms, and that in real time a stop ends the video thread's wait promptly.